The orbit benchmark program and the simulation-speed tests each keep their own private way of counting whole turns of one body around another in the x-z plane and timing each turn. The two copies are written differently: one wraps the angle step by hand, the other uses remainder. They could drift apart, so the benchmark's reported periods might not match what the tests check. There should be one shared turn counter used by both, so the benchmark and the tests measure orbital periods the same way.

Right now the benchmark's main keeps a local Turns struct in its anonymous namespace. It takes atan2(-r.z, r.x), wraps the step into the range -π to π with two ifs, and adds up the swept angle. It pushes an interpolated time each time the total passes the next multiple of 2π, and gives period() as the last time divided by the count. The speed test has a separate TurnCounter that wraps with std::remainder, keeps turns and lastTurnAt, and reports periodDays(). Both do the same job with slightly different bookkeeping, so a fix to one will not reach the other.

I'll move a single counter into a new header, orbitturns.h, and include it from both files. I'm keeping the test's names, TurnCounter and follow, because the test already reads earth.turns. The shared type needs a public turns count, and period() in seconds, so the benchmark's call stays as it is and the test divides by kDay itself. I'm not putting kDay into the header because the benchmark works in raw seconds. In the benchmark, Turns becomes TurnCounter and add becomes follow, with the same arguments: offset, current time, and step.

Edge cases: period() must return 0 when no turn has been completed, since the benchmark prints it for runs that may be too short. The crossing time comes from interpolating inside the last step. The tests should still pin down exactly one Earth turn and periods of 369.7 days within 0.5% and 21.34 days within 3%. That shows the shared counter gives the same values the old test copy did.